A cell's user borders all draw with one pen. OnGetCellBorder chooses which sides to draw and sets a single pen, and the application has no way to give the left side a different colour or width from the bottom side. Applications that mark cells with coloured edges, for example a red left bar or a blue underline, need to style each side separately. The grid should let the application restyle each of the four border pens per cell. Sides it leaves alone should keep the pen from OnGetCellBorder, and grids that do not use the new hook should draw as they do now.

Today the border-drawing routine in the painter saves the canvas pen. It asks GetCellBorder for a pen and a set of sides, and if any side is set it draws each one with that same canvas pen. The inset by half the pen width, the position of the top line (which depends on GridLineWidth) and the bottom and right lines at minus one all come from that single pen. Nothing between GetCellBorder and the drawing lets the application change the pen for one side.

I plan to add an OnGetCellBorderProp event that receives row, col and four pens. Before the event fires, each pen starts as a copy of the border pen. The painter then assigns the matching pen to the canvas before each line. I considered firing OnGetCellBorder once per side, but that would break existing handlers, and it would mean four calls per cell. With copies seeded from the border pen, a handler that touches only the left and bottom pens leaves the right and top exactly as before. The inset still comes from the border pen's width rather than each side's own width, so the geometry stays as it is. I restore the saved pen at the end as before. When borders is empty and no handler is set, I return early.

There are edge cases. I still call the event when borders is empty, because the application may set pens even though no side is drawn. A side that is not in borders is never drawn, whatever its pen. The argument order is row then col, to match OnGetCellBorder, even though the painter works in col, row. The event type has to go into the header next to the other grid event aliases.

The test sets a black border on all four sides of row 3, col 2. It then makes the left pen red, the bottom pen blue and the right pen's width 1. It pins down several things. The event is asked once for (3,2) per paint, with row first. The top pen arrives black. I scan a few pixels in from the left, bottom and right edges. The left edge must hold red and the bottom edge blue. The right edge must stay black and hold no red, so changing one pen must not leak into another side.